Three pixel-painting test files each carry their own copy of a small helper that measures where pixels of one colour land on a surface. The copies have drifted: the side bar tests track top, bottom, left and right over the whole surface, while the menu tests track only left and right within a rectangle and can also count "any other colour". The side bar tests should use the same shared helper as the menu tests, with identical results, so that a fix or extension happens in one place.

Today the side bar paint tests define their own `Ink` struct, with left, top, right, bottom and count, and an `InkOf` function that scans every pixel of a `DibSurface` for one colour. The caption test checks the red ink's left and right edges. The shadow test compares the shadow's right and top edges with the text's. Two menu-related test files hold near-identical `Ink`/`InkIn` pairs that take a rectangle and a `matching` flag but record no vertical bounds. All three copies are being dropped together, so the definition must come from one shared place, probably the menu test fixture header that the menu tests already build on.

I'll include that header and call `InkIn` with a rectangle covering the whole surface, `TRect{0, 0, surface.Width(), surface.Height()}`. `InkIn` loops from `rect.Left` while less than `rect.Right`, and the same for the rows. With that rectangle it visits exactly the pixels `InkOf` visited, so the bounds and counts should not change. I'm keeping `InkIn` rather than an `InkOf` wrapper so there is only one scanning function. The shared `Ink` must still carry `top` and `bottom`, because `shadow.top` and `text.top` are compared. The menu copies lacked those fields, so the shared struct probably needs to record them as well. The empty-result sentinels (left starting at 1 << 20, right at -1) should stay as they are, so tests that expect no ink still read the same. The local definitions must be gone entirely. Otherwise the local `Ink` in this file's anonymous namespace would clash with the shared one.

No assertion changes. The existing expectations pin down the behaviour: the caption's red count above 50 and within columns 8 to 31, and a shadow that sits two pixels right of and two pixels above the text. If these tests and the menu paint tests still pass unchanged, the shared helper matches what each copy did.